The command-line tool fails when the stored password cannot be opened by the current user, for example one saved by another user or on another computer. It fails even when a password is supplied in MODELO10_PASSWORD for that run. Such a run should simply use the supplied password. When none is supplied, the user should get an error they can act on, telling them to save the password again with modelo10-cli configurar or the Modelo 10 window, or to pass it in MODELO10_PASSWORD.

Today definicoesCli calls lerDefinicoesGuardadas with only the file and the time limit. That call reads and opens every stored key, the password included. Only afterwards does it overwrite definicoes.password with passwordAmbiente. Now that the password is kept under the user's key, opening it can fail with the new cause for an inaccessible password, and that failure ends the run before the environment password is ever applied. Catching the failure here and substituting the password would depend on the reader having read every other key before the password. I would rather have the reader not touch the stored password at all when one is given, so I pass passwordAmbiente into lerDefinicoesGuardadas and drop the later override. The empty-server check still runs afterwards, and so does the utilizador override.

When no environment password is given and the stored one cannot be opened, the problem is not a broken file. I copy the Falha, set its origem to Origem::Utilizacao, and append guidance naming modelo10-cli configurar and MODELO10_PASSWORD. Any other reading failure passes through unchanged. Tests should pin down two cases. First, an unreadable stored password together with MODELO10_PASSWORD succeeds and uses the supplied value. Second, without that variable the run fails with the user origin and the guidance text at the end of the description.